The test that checks every HTTP method goes out as itself, with and without a JSON body, is harder to read than it should be. For GET and OPTIONS it quietly sends the same bodiless request twice, because the "with body" pass collapses to "no body" for those methods. I want each method-and-body combination to be sent exactly once, and the set of cases to be plain at a glance, including why GET and OPTIONS never carry a body. The assertions themselves should stay as they are.

Right now the test loops over six methods and, inside, over the two values false and server_reads_body. That flag is false for Method::Get and Method::Options, since cpp-httplib does not read a body on those. So for those two methods the inner loop runs false twice and sends an identical bodiless request two times. Nothing fails, but the second pass adds nothing, and a reader has to work out from the nested loop and the computed flag which combinations are really exercised.

I'd rather list the cases outright: a vector of method/with-body pairs, with GET and OPTIONS only bodiless and POST, PUT, PATCH and DELETE each both ways, ten cases in all. A structured binding over that table keeps the loop body flat. I considered keeping the nested loop and only skipping the duplicate, but that adds another condition to an already indirect structure; a table states the intent directly and makes adding or dropping a case a one-line edit. The note about cpp-httplib moves up next to the table, where it explains why two methods have only one entry.

The checks per request stay the same: the method name the server saw, the body being the compact JSON or empty, Content-Type present only when a body is sent (guarding against libcurl labelling a bodiless POST as a form), and no Expect header. The failure messages keep naming the method, so a broken case is still identifiable. No other code needs to change for this.